Loading a submap bitmap can fail because the machine runs out of memory, but callers only get false back. That looks just like a missing or unreadable file. Callers need to be able to tell an out-of-memory read apart, so they can report or handle it differently from a bad path.

Today lvx_submap_bitmap_c::load_image copies the path, or the "Path" block text when no path is given. It renews and calls bitmap_load_image. On failure it renews again and is left with the placeholder, returning false. The shared image code underneath is gaining an optional bool* out_of_memory that runs from img_c::load through bitmap_read_image and bitmap_load_image. img_c::load now catches std::bad_alloc and sets that flag. The submap loader is the layer callers actually use, so it has to carry the same pointer through. If it doesn't, the distinction is lost right at the top.

I'm adding it as a trailing parameter that defaults to nullptr in the header. That keeps existing calls compiling, and it matches the signatures below. It seems better than adding a query method on the bitmap, because the flag describes one read, not lasting state. The lower layers clear it at entry, so I don't reset it here. A test should check that a missing file gives false with the flag false, and that a simulated allocation failure gives false with the flag true while the placeholder stays in image.